Converting UTF-16 to a code page does not behave like the system calls it imitates. ICU silently drops default-ignorable characters that the target cannot hold, such as the soft hyphen and the zero-width space. The system puts the default character in their place instead. Code page 936 should give one "?" for every character it cannot hold, including surrogates, and should never use best-fit look-alikes. A lone surrogate going to UTF-8 should become U+FFFD. This matters because callers count output lengths and compare text against the system's results.

Right now `converter_for` opens a converter per thread and code page and sets the substitution characters to "?" on every converter, including the UTF-8 one. It also turns off fallbacks with `ucnv_setFallback(..., false)`. It leaves ICU's default from-Unicode callback in place. That default substitutes only some characters: it skips default-ignorable code points without writing anything. So a soft hyphen or a zero-width space disappears, when the system would put the default character in its place. That is the mismatch I need to fix.

I'll install a custom from-Unicode callback that clears the error and calls `ucnv_cbFromUWriteSub` for every unassigned, illegal or irregular unit. For reasons past `UCNV_IRREGULAR` (reset, close, clone) it returns without writing, because those reasons have nothing to substitute. I'm keeping substitution in ICU's own writer rather than emitting "?" bytes myself, so each converter's own substitute applies. I'll set "?" only on the GBK slot and leave UTF-8 with its default, U+FFFD's bytes, which is what UTF-8 should produce for a lone surrogate. Fallback stays off so only the round-trip table is used and best-fit look-alikes never appear. A failed callback install must reset the slot and return nullptr, the same as a failed open. The header comment that documents the contract also needs updating.

Tests should check that a soft hyphen and a zero-width space become "?" to 936, and that a surrogate pair and a lone surrogate each give one "?". They should check that U+00B2 and U+00C0 give "?", not look-alikes. They should check that a lone surrogate to UTF-8 gives EF BF BD. Size-only queries (capacity 0) should count these substitutes too.